Backing out of the quit question should return the story to the exact step it interrupted. Today it resumes at the event's saved step, which is stale or wrong when no event was running. The shop and board scenes also need state for repeat deals, list reloads and pending park offers.

On cancel, QuitStory sets StoryNo from SavedStoryNo. The menu's quit command writes SavedStoryNo only when EventBusy is set, so outside an event the question resumes at some leftover step. I can't simply always write SavedStoryNo there, because an event that is running keeps its own resume point in it, and overwriting that would break the event later. So GameState gets its own QuitStoryNo, taken unconditionally at quit time, and QuitStory restores from it. SavedStoryNo stays the event's field. The quit test's setup has to fill QuitStoryNo instead of SavedStoryNo.

Alongside that, the shop and board code being wired up needs three more pieces of state: RepeatDeal for a customer's second deal, ReloadList for rebuilding a list window when the board returns, and OfferPending for a park offer that awaits an answer. All four go into RegisterGameState so scripts and saves see them. Tests should pin that cancelling quit mid-story, with and without an event, restores that exact step.